Properties declared with the read-only QML property macro can only be updated from inside their own class, because the update helper is private. A layout that owns such an object and computes its values cannot set them cleanly. Let that owning C++ code update them too.

Today OMBREL_RO_PROPERTY expands to a public getter and a public notify signal. It then switches to private and defines update_<name> and the m_<name> member. update_<name> returns early when the value is unchanged. Otherwise it stores the value, emits name##Changed, and returns true. Because of the private access, only the class itself can recompute the value. The real need is for the layout that owns such an object to push values it computes into it, without a friend declaration for every owner.

The smallest fix is to move the private specifier below update_##name, so the helper sits in the public block with the getter and signal and only the member stays private. QML still sees the property as read-only, since the Q_PROPERTY has no WRITE, and the update is still a C++ call. I'll reword the comment to say the helper is for whatever C++ code computes the value. A compile-level check is enough: an owner calling update_<name> should build, change the value once, emit once, and return false for the same value again. Existing callers inside the classes are unaffected.